With a limit on address space in place, such as one set by `ulimit -v`, qilsite cannot run at all. Even `qilsite --version` crashes, and a site build crashes unless the limit is very large. The tool should work normally under a modest limit, because shared hosts and CI containers often impose one.

At present, arena_create reserves whatever reserve size it is asked for, and every arena asks for gigabytes of address space up front. Under `ulimit -v`, os_reserve refuses, arena_create returns 0, and the callers then dereference the null arena in arena_push, arena_pos or arena_pop_to. Raising the limit is not a fix, and neither is shrinking every default reserve, because the large reservations are what let arenas grow cheaply when memory is plentiful. I'll keep the big request first. If it fails, I'll retry with a small block, the larger of the commit size and a few MiB, then with just the commit size. I'll remember the first refusal in an atomic flag so later arenas go straight to the small size, and I'll store the size actually reserved as the arena's reserve so that chaining blocks covers growth. As a backstop, arena_push, arena_pos and arena_pop_to should tolerate a null arena, and str_pushfv should return an empty view when the push fails.

The test should run `--version` under a tight limit and a forty-page strict build under a larger one, and check the exit status and the "40 pages generated" message. It has to be skipped under ASan and TSan, whose shadow memory cannot fit such limits.